When a unification run fails and rolls back, the browsing lists reopened afterwards can be closed again when the run's transaction guard goes away, because the guard rolls back whatever transaction is active then. A run should be able to roll back early, leave the browsing isolation in place, and leave later browsing untouched.

Today RunTransaction's destructor rolls back whenever m_committed is false and the transaction is active. UnifyRecords does not use the guard; it sets ReadCommittedWait and starts the transaction by hand, and the failure path restores ServerDefault itself. If I move the run onto the guard, a failure that rolls back and then reopens browsing before the guard dies would see the destructor roll back the new browsing transaction and close the lists. So the flag has to mean "ended", set by commit or by a new rollback, and the destructor must leave any later active transaction alone.

rollback() marks the run ended before it talks to the server, because a rollback that throws still drops the transaction, and what starts next isn't the run's. It also sets ServerDefault first, so a reconnection browses. The callers then drop their own isolation resets. Tests should check that after rollback() the transaction is inactive with ServerDefault, and that browsing opened afterwards stays open as a snapshot once the guard is gone.